The dialogs send their requests by writing into the shared UpsStateStore. They set a trigger field such as SetClockRequested or ControlRequested, and they put the payload into loose fields like ClockToSet, MachineTypeCode and ControlTarget. The poll cycle then scans those fields on its next tick. Any code can raise a flag or overwrite a payload, and the data only travels with the request by accident. I want the dialogs to ask the poll cycle for a request of a given kind and hand it the payload directly. The frames on the line and the order in which requests go out should stay the same.

Today the dialog helpers write straight into the store. SaveModuleClock fills store.ClockToSet and sets SetClockRequested to kTriggerRaised. SaveMachineType writes MachineTypeCode and raises SetMachineTypeRequested. ApplyControlRequest sets ControlRequested and ControlTarget. The test PollStep walks a table of member pointers to those trigger fields. For the first one that is raised, it sets the target, raises the kind, sends, and zeroes the field. The request spec reads its info bytes back out of the store through SpecOf(kind).Info(store).

The store is doing two jobs here: it is the device state and it is a mailbox for pending requests. Nothing ties a payload to its request. A later write to ControlTarget can change where a control request goes before it is sent. The tests can only confirm that a dialog did its job by reading loose integers off the store.

I am going to make the dialogs depend on a small RequestAsker interface with Ask(kind, payload). The payload travels in a RequestPayload that holds Target, Clock and MachineTypeCode. Sending needs the payload too, so RequestSender gets Carry(kind, payload). SpecOf(kind).Info then takes the payload instead of the store. I am keeping the flags on the store, and store.Raise(kind) stays as it is, because the poll cycle's answer dispatch still uses them to tell which request is pending. A flag stays raised until its answer is dispatched. The other option is to keep the triggers and only move the payloads, but then the request and its data are still split across two places.

The test PollStep becomes a RequestAsker. It holds one optional payload per kind, in an array sized by kRequestKindCount. Tick walks a fixed order of kinds: QueryRating, Control, SetRating, SetMachineType, QueryCalibration, SetCalibration, SetClock, QueryClock. That is the same order the old trigger table used. A control request still targets asked->Target. Every other kind targets the selector's address when the selector text is not empty. The slot is reset before sending, so a request goes out once.

There are a few edge cases. SaveMachineType with an index out of range has to return false and ask nothing. Asking the same kind twice should probably keep only the latest payload. In the link-rig tests, the monitor now takes the asks, so the checks that used to look for zeroed trigger fields become checks that the poll cycle no longer holds an asked request. The monitor and the poll core need a look to make sure they route Ask into the poll's slots. Every other caller of the removed store fields has to be moved over as well.

The tests should pin down the following. Each control case in TravelInTheControlFrame records an asked Control payload, with the given target, and sending it gives the expected frame. A 600 s self-test encodes as "030258". The clock pickers produce the payload fields and "07D903070E051E". Machine type entry 0 gives code 75 and info "0075", while index -1 asks nothing at all. Finally, requests asked in reverse order still go out in the cycle's order and to their targets.